When an order is placed and an export folder is set, the order is copied there and the copy in the outbox is deleted. A failed deletion is ignored today. Because the export copy is how the order reaches the office, a file left in the outbox gets sent a second time, and the agent is never told.

There is a second gap. When the archive copy fails after the outbox order has been written, the outbox order is quietly removed. If that removal also fails, the agent hears only "not placed" while a half-placed order stays behind, where it would still be sent or counted.

The agent should be told in both cases, with the file named.

In the order writer, writeExportCopy saves the copy into FolderUpLoadLoc. When the copy exists it calls QFile::remove on order.orderFile and drops the result. writePair writes the first file and then the second. If the second write fails, it removes the first with QFile::remove, again ignoring the result, and returns a reason that mentions only the second file. In both places a removal can fail with nothing said about it. The result is a leftover outbox order that will go out again, or a half-placed order that is still sent or counted by the reports.

I plan to use a removeFile helper that returns false and fills in an error text, rather than calling QFileInfo::exists after QFile::remove. That way the message can give a reason such as "нет доступа к файлу (Permission denied)". If the export removal fails, I raise an alert through feedback_.showAlertOk with ErrorTitle. The alert says the order is saved in the local folder but stayed in the outbox and will be sent again, and it names the file and the error. The progress report still runs afterward. In writePair the write failure stays the main reason, and I append "; не удалось удалить файл …" with the first path and the error, so a single alert covers both problems. The upload and reference-download code also throw away removal results, and the same helper should probably be applied there. Their behaviour still needs a look.

For tests I use a RemoveFault guard on the order file name. The first test sets an export folder, places an order, and checks for exactly one alert with the full text, and that the export copy exists. The second test uses the AtomicWriter fault hook to fail the rename of the archive copy while the outbox order cannot be removed. It checks for one alert naming both the archive copy and the undeletable work file, and that comboKlient_Enabled is still true, which shows the order is treated as not placed.